The code base's formatting has drifted from the project's formatter style. Several spots put short statements on the same line as their case labels or if/else keywords, and some lines run past the column limit. Bring every file into line with the formatter, changing no behaviour, so that diffs stay clean and formatting checks pass.

In this IStream-style class, the Seek override switches on origin. STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END each pick a base of 0, position_ or bytes_.size(), and any other value returns STG_E_INVALIDFUNCTION. Today each case puts its assignment and break on the label's line. The formatter's style probably disallows short case labels on one line, so it wants each statement on its own line under the label. I am splitting them out rather than tuning the formatter config to allow the one-line form. The rest of the code base is being moved to the formatter's output, so one consistent rule is better than an exception for this switch.

The semantics must stay identical. The bases, the default return, and the later check that target below zero is rejected are all untouched. Other files get the same kind of treatment: split if/else bodies and rewrapped long calls. There is no new behaviour to test. The existing seek tests should pass unchanged, and a formatter check over the tree should report no differences.